The blog manager page source no longer matches the project's formatting style. Its local includes are in no particular order. Several wrapped parameter lists are aligned to columns that do not match their opening parenthesis. Some short constructor signatures are split across lines for no reason. The delete-confirmation call is laid out differently from how the formatter would lay it out.

I want this file, and the neighbouring publishing GUI sources, reformatted to the project style with no change in behaviour. Later edits should then show only real changes, and a formatter check should pass without noise.

The page currently includes its own header first, which is fine, but the local headers after it (BlogJob.h, BlogClient.h, SortArrowStyle.h, JobProgressBar.h, PublisherListDialog.h, Gui.h, Messages.h, PublishingGui.h) are in no order. The first constructor breaks before the initializer list even though it fits on one line, and the second wraps its parameter list even though the signature fits on one line. The continuation lines of runJob and UpdatePostRow sit several columns to the right of the open parenthesis they belong to. It is unclear how they drifted. The likely result is that anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real edit.

The fix is to run the project formatter over the file rather than re-indent by hand. It handles everything in one pass. It sorts the includes alphabetically while keeping BlogManagerPage.h on top. It joins the first constructor onto one line and the second constructor's signature onto one line. It realigns the wrapped parameters under the open parenthesis. It re-wraps the Messages::AskConfirm call in BlogDelete with its arguments aligned after the call's parenthesis. That layout pushes the lambda body far right, so the explanatory comment re-wraps and the BloggerDeletePost return splits across two lines. I accept that rather than hand-tuning around the formatter. Hand-tuned layout would just be undone the next time someone formats the file. The comment's wording stays exactly the same; only its line break moves.

Nothing in the logic may change. In BlogDelete the lambda still captures self and number. It still bails out when the page is gone, the answer is not Yes, or a job is already running. It still calls runJob with the same title, work and done callbacks, and the done callback still sets m_refreshAfterJob. Reordering includes is the only step with any real risk. If some header quietly depended on an earlier include, moving it could break the build, so I need a full compile after the move. I also want no macro or declaration here to depend on include order.

The same treatment belongs in the sibling files: PublishPanel, PublisherListDialog and the publishing windows test. There, the includes and wrapped signatures have the same problems. Those files also carry renames away from T-prefixed type names, such as ChangedHandler, WizardDone, ListClosed, WindowsBlogUI and TestPublishingWindows. Their declarations and every other user need a look so everything still compiles together. In this file nothing is renamed, so it is pure layout.

There is no behaviour to test, so the check is that the project builds and the existing publishing window tests pass unchanged. This is especially true of the ones that drive blog deletion and job runs through this page. The other useful check is that running the formatter on the file afterwards changes nothing. That is the property that keeps later changes clean.